The run command still wires placeholder job and stage managers into the pipeline, so a run cannot actually create jobs, track task stages, or report a job summary. Work that has to finish even once the run itself is cancelled, such as announcing that a job was created and collecting git facts, has no context that outlives the run, so it would be cut short. I want the run to use the real job and stage management, including job summaries, and to give that follow-up work a lifetime that lasts until the command itself ends.

Right now Run builds a single context from Background with the trace ID and derives a cancel func from it. That one context feeds the pipeline, and the CancelAtEnd guard stops the tunnel and then calls cancel when Run returns. The pipeline gets UnavailableJobManager(c) and UnavailableStageManager(), so nothing real happens for jobs or stages. If I plug in real managers, anything that reports a job creation or gathers git facts has only ctx to hang on. The pipeline's own cancel cancels ctx when the run is torn down, so those calls would be aborted exactly when they matter most.

So I split the context in two. The outer one, lifetime, carries the trace ID and belongs to the command. The run context ctx becomes a child of it via core::WithCancel(lifetime). Cancelling the run leaves lifetime alone, and lifetime still ends when Run returns, because CancelAtEnd now calls endLifetime after cancel. The order holds: tunnel first, then the run, then the command's lifetime. I considered using Background directly for the detached work. That drops the trace ID and leaves the work with no end at all, so I rejected it. Because ctx is a child, the trace ID still reaches the run through it.

The pipeline needs the outer context exposed, so I set p.Lifetime = lifetime. I also construct a kelvomanager::KelvoManager with the config, the logger and lifetime, and put it on p.KelvoManager. Then I replace the placeholders with jobmanager::GetJobManager(&c, &log, p.Th) and taskstagemanager::GetStageManager. The stage manager takes the job manager plus a summary manager from jobmanager::NewJobSummaryManager. That makes the stage manager depend on p.JobManager, so the job manager has to be assigned first. Core::Pipeline must gain Lifetime and KelvoManager fields. I probably still need to check that the Unavailable* helpers have no other callers before deleting them, and that the new managers' headers exist with these signatures.

A test should pin down that cancelling the run's ctx leaves lifetime live. It should also show that lifetime is cancelled once Run returns, and that the trace ID can be read from both contexts. Beyond that, I want to confirm the pipeline ends up holding a real job manager and stage manager, and that a job-created event issued on lifetime survives cancellation of the run.